When the collector writes an order again that is already in the table, it does not respect what has happened to the order since. A trade that has already shipped can be moved back to a waiting state, and its goods can be overwritten by whatever the page now shows. The goods on a printed line (waybill or packing list) change without anyone being told. Orders found again and written exactly as they were still count as updates.

A few other gaps add to this. When the user stops a run, the orders of the page that were never written go unmentioned. A consignee text with more parts than expected is not handled cleanly.

What is wanted:
- Shipped trades keep their state and goods, and the run names every difference it did not apply.
- Printed lines take the new goods, but the run names them when they changed.
- Only real changes count as updates.
- Stopped-before orders are listed.

Today ProcessRecord counts a record as repeated whenever lines were found before. That happens even on a refresh where nothing changed, so the repeat count overstates updates. TakePageState writes the page's state onto every line of the trade and clears OrderStateNO, with no regard for a line that has already shipped. In RunPage, a stop simply returns, and the remaining records vanish silently.

I want the per-line decisions in one place, a guard run on a written line before it is posted. That guard needs two helpers. The first tells whether a line is marked (printed or shipped), since the run must keep such lines even when they leave the page. The second compares the current row with what the table held. The comparison sets m_recordChanged, so the repeat only counts when not refreshing, when the table is not type 0, or when something really changed. Differences on a shipped trade go into m_shippedChanges and become one note per trade, listing what was ignored. I keep the state untouched unless OrderStates says the page's state is after shipping, because a later state is still valid progress. The order's key is recorded in m_runKey and added to the run's WrittenTrades only after commit, so an undone record never appears there. All three members are reset at the start of each record.

For the stop, I read each leftover record's key field, decoded and trimmed, and note it under the stopped heading, for table type 0 only. For addresses with too many parts, empty extras can be dropped, and the order is named either way.

Tests should pin down the following:
- A shipped line keeps its state when the page shows waiting, but changes to a later state.
- An unchanged refresh adds no repeat.
- A stop mid-page lists the remaining keys.